Two things about the grid's in-place editing should behave like a spreadsheet, and tests should hold them there. First, while a cell is being edited, the edit box should grow to the right as the text gets longer. Its left edge should stay put, and it should never reach past the grid's visible edge. Second, when a title tip shows a cell's cut-off text, clicking the tip should hide it and act on the cell underneath, as if the tip were not there. Without this, long entries are hard to read while typing, and a tip can block clicks.

The grid-edit tests already cover how editing starts and ends: F2 with a click, Escape, combo cells. They also cover when a title tip appears for text a cell cuts. Nothing pins how wide the in-place editor is while the user types, or what a click on a visible title tip does. The sibling tests for drag images and for printing into a temporary folder get similar attention alongside this. Here I want the editing behaviour itself held down.

For the editor, I start editing with the TypeOn helper on cell (2,3), which returns the edit window, and record its screen rectangle. Six more 'W' characters through WM_CHAR should make the window wider while its left edge stays the same. That is the spreadsheet feel: the box grows into the neighbouring cells instead of scrolling its text out of sight. Sixty more characters make the text far longer than any space available. The right edge should then sit exactly on the grid's client right edge, converted to screen coordinates, and not one pixel past it. I compare with equality, not "less or equal", because an editor that stopped growing early would also pass a looser check. I pick column 3 so the editor has columns to grow into before it hits the edge. Right-aligned and centred cells get ES_RIGHT or ES_CENTER in CGridCell::Edit. Whether they should grow leftward or both ways probably still needs a look; I leave them out of this test rather than guess.

For the title tip, the existing test only sends WM_MOUSEMOVE to the grid. The tip code probably checks where the real cursor is before it shows or keeps itself. So a synthetic move with the cursor somewhere else is fragile. I put the real cursor on cell (3,2) with SetCursorPos before sending the move, as a user's resting mouse would. Then I check that the tip is visible and carries the padded text.

Next comes the click-through. I build a WM_LBUTTONDOWN message aimed at the tip and hand it to the tip's PreTranslateMessage. It should report the message as handled and the tip should be hidden. Once grid messages are pumped and the button comes up over the cell, the focus cell should be (3,2). This pins the part that matters: the tip must not swallow the click or leave focus where it was. Because the click hides the tip, the old "leaving hides it; a key does too" checks would then begin with a tip already hidden and prove nothing. So I first move to (2,2) and back to (3,2) and assert that the tip is visible again before the leave and key checks run.

It also helps to be able to see these states on screen, not just assert them. The shared test header gains a HoldForLooking helper. When MOSAIC_GRID_LOOK is set, it pumps messages for about a second and a half so a person can capture the screen; otherwise it returns at once. I call it at the points worth looking at: the widest editor, and before and after the tip appears. In a normal run it does nothing, so it must not be what makes the tests pass.

One combo-cell line in this file runs past the line length, so I wrap it, matching the same wrapping done elsewhere in the grid sources. That is formatting only and does not change behaviour.